Reading 64-bit values, such as input bitmaps of up to 64 inputs in configuration files, is handled by a separate parser declared with the ISA map code. It duplicates the shared 32-bit integer reader and is not available next to it. Integer parsing should have one consistent behaviour for both widths, declared with the other basic helpers. Separately, typed delays must read "0.5" correctly even when the user's locale uses a decimal comma.

Today the basic helpers declare only StrToInt and TryStrToInt, which cap values at 32 bits: decimal is signed, and hex after "$" or "0x" may use all 32 bits. StrToInt64 is declared with the ISA map helpers. Its implementation repeats the same scanning loop with a 64-bit overflow check. Two copies of the same grammar will drift. So I move the 64-bit entry points, StrToInt64 and a TryStrToInt64 counterpart, into the basics header beside the 32-bit pair. I drop the old declaration and definition, and I build all of them on one width-parameterised parser. The overflow test becomes r > (all - d) / base, with all being the width mask. Decimal must fit the signed half, with one extra allowed for a negative value. Negation is done as 0 - r in unsigned arithmetic.

Edge cases a test should pin down: 2147483648 fails at 32 bits but passes at 64. "$FFFFFFFF" passes for both widths. INT64_MAX passes, but one more fails. A 17-digit hex value, trailing garbage and an empty string all fail, and StrToInt64 throws Exception for each of these. While I'm here, StrtoDelay uses strtod, which honours LC_NUMERIC. I switch it to from_chars in fixed format and accept a leading "+" by hand. A test should confirm that "0.5" parses under a de_DE locale when one is available.